The C++ sources do not follow one layout. Some short functions sit on a single line and others do not. Empty constructor bodies are written two different ways. Some lines run past the column limit that the rest of the code keeps to. Every file should be laid out by one consistent formatting style, so that reviews show real changes and not noise about whitespace.

In FileSettingsStore the constructor has an empty body spread over two lines. Two qCWarning calls in load() run well past the line width that the other files keep to: the "cannot read" warning and the "not a JSON object" warning. Other files have the same drift. Some one-line getters keep their bodies inline, some function braces sit on the same line as the signature, some long initializer lists are wrapped oddly, and some QTest rows keep both values on one line. The cause is probably that formatting has been applied by hand, or unevenly, and not by one agreed configuration.

I apply a single formatter configuration across the project rather than fixing files one by one, so the result can be reproduced and checked later. Under it, empty bodies collapse to {}, function bodies always go on their own lines, and long stream chains break at << with the continuations aligned. The change is only whitespace. The ternaries and messages in load() must keep their meaning exactly, so nothing about behaviour changes and no new test is needed. The existing tests should pass unchanged. The other files still need a look to confirm the same settings cover them.